The crash marker format can only be exercised by writing and reading real files, so its byte layout and rejection rules are hard to test. Also, after a crash during cataloguing, what the killed pass already wrote should be kept whatever the user answers, including for folder volumes.

Today writeErrorMarker builds the kErrorMarkerSize byte array inline. It stores the tag, volumeId, itemKey and the three pass words little-endian and then writes the file. takeErrorMarker reads the file, deletes it, and only then checks that the first word is 0 and the tag is kErrorMarkerTag before decoding. I want the encoding and decoding as pure functions declared in the header. Tests can then round-trip a marker and feed bad bytes without touching the filesystem, and the file functions become thin wrappers. I take a std::span of const bytes, so an array or a vector read from disk both fit. The parser must itself reject input shorter than kErrorMarkerSize, since callers are no longer guaranteed to be takeErrorMarker. Input of that size or longer is accepted. I write the 592-byte minimum into the header comment.

In recoverFromMarker, prepareResume currently runs only after the folder-drive branch has already returned. For folders, the killed pass's output is therefore never turned into the volume's store. I call it before any prompt.

Tests should pin down these cases:
- a round trip that keeps negative volumeId and itemKey through the int32 casts
- rejection of a short buffer, a non-zero first word and a wrong tag
- acceptance of a buffer with trailing extra bytes